Two XML escapers exist side by side: the one declared here for the spreadsheet files, and the chart SVG's own. Nothing at this declaration says why, so someone may try to merge them. The header should explain that they differ on purpose and that merging them changes output bytes.

EscapeXmlText escapes XML's special characters byte by byte, plus the percent sign. It skips entities that are already written, such as "&amp;" or "&#37;", and it can optionally turn LF and CR into "&#10;" and "&#13;". The chart code has its own escaper, EscapeSvgText, which follows different rules. It escapes every ampersand, leaves the percent sign alone, and repairs bytes that are not valid UTF-8. Someone reading only this header sees what looks like duplication, and folding the two together is an obvious cleanup to attempt. Whichever rule set won, one kind of file would come out with different bytes.

Keeping both and writing down why is cheaper than any merge. A shared helper with flags would only move the same split into its parameters. So this is a comment-only change with no behaviour change and nothing new to test. Before I write it, I should check that chart/chart_svg.h really declares EscapeSvgText with those rules.